Text drawn after a change of ink colour can come out wrong. When the font sheet for the new colours cannot be made, for example because memory runs out, the text module still records the new colours and goes on drawing with the old sheet. The module's state then no longer matches what is on screen. Such a failure should raise error 101, keep the previous colours and sheet, and draw nothing for that call.

Before each draw, `TakeInkColours` copies the 2D module's `inkForeground` and `inkBackground` into the text state. It writes each colour first and rebuilds afterwards. If both colours change while a background is set, it calls `RebuildTextFont` twice. Both rebuilds return nothing, so `TextAt` and `CenterTextAt` draw regardless. Elsewhere `RebuildTextFont` now returns false and raises 101 when it cannot build the sheet, leaving the old sheet in place. `RestyleText` saves the settings, applies a change, and puts the settings back if the rebuild fails. I'll use that here instead of saving and restoring the two colours by hand, so the style commands and the ink path work the same way.

I first decide whether a rebuild is needed at all. The glyphs carry the ink only when a background is set. So when the paper is unchanged, and either the ink is unchanged or the current background is 0, I just store the ink and report success. Otherwise I make one rebuild with both colours. `TakeInkColours` returns that result, and both draw calls skip drawing when it is false. With no core it returns true, as it effectively does today. Tests should check three things. First, a failed rebuild triggered by an ink change leaves both colours as they were, sets 101 and draws nothing. Second, changing only the ink over a zero background causes no rebuild. Third, changing both colours rebuilds once.